The agent can only talk to its upstream services (transfer, gray transfer and heartbeat) over plain-text gRPC. Deployments whose services expect TLS cannot be reached at all. I want a `tls` section in the configuration with these fields:

- `enabled`, with no fallback to plain text.
- An optional CA file, where empty means the system roots.
- An optional client certificate and key.
- An optional `server_name`, because the name service hands out addresses, not names.

A configuration reload must apply to the connections made after it. A failing handshake must not flood the unrotated standard-error log.

Today every channel is made with `grpc::InsecureChannelCredentials()`. `DialPooled` turns off the HTTP proxy argument, while `DialPerCall` uses `BaseArgs()` as is. `GetOneConn` and `GetOneHbsConnFrom` take an idle connection from the pool and hand it out unless `ConnInFailure` says it is in transient failure or shut down. Nothing records how a connection was made, because until now there was only one way. gRPC's own log lines go to standard error, which ends up in `fatal.log`, and that file is never rotated.

The configuration needs a TLS block that the loader fills. It holds the file paths, the PEM contents already read, and a `generation` counter that changes whenever `enabled`, `server_name` or any loaded content changes. On my side, I will pick credentials from that block in one place:
- Insecure when `enabled` is false.
- Otherwise SSL credentials built from the CA, key and certificate contents.
- When `server_name` is set, `SetSslTargetNameOverride` on the channel arguments, since the addresses from ZooKeeper will not match the certificate.

The override belongs on the per-channel args rather than in the credentials.

The code suggests simply building fresh credentials for every dial. But `DialPerCall` makes a channel per call, and gRPC keeps the parsed roots and the TLS context inside the credentials object. Rebuilding it each time would re-parse the PEMs on every call. So I will keep one static credentials object under a mutex, along with the options it was made with. I rebuild it only when the root, key or chain contents differ. `server_name` does not need to be part of that key, because it travels in the args.

For the pool, I will add a `DialPooled(addr, tls)` overload. `DialNew` can then read `Config()` once and stamp `tlsGeneration` on the connection from the same snapshot it dials with, so the two cannot disagree across a concurrent reload. The old one-argument form stays and reads the current configuration.

In both take-from-pool paths, a connection whose generation differs from the current one is dropped before the failure check and logged. A new one is then dialed, as when the pool is empty. Comparing one integer is cheaper than comparing every field, and it covers TLS being turned on or off, new files, and a new server name alike. A connection that is in use during a reload finishes its call. It is caught the next time it is taken from the pool.

The log concern is concrete: a service that rejects the handshake makes gRPC log at every connection attempt. I will install a log function through `gpr_set_log_function` inside the one-time `InitGrpcEnvironment`. It will do the following:
- Map error, info and the rest to `ERRORF`, `INFOF` and `DEBUGF`.
- Pass each message through a static `LogLimiter`, so each distinct line goes out once and then with a repeat count (`RepeatNote`) periodically.

The key contents must never reach a log line. The stale-connection message logs only the address.

Some things outside this file move with it:
- The header comment, which currently promises plain text.
- The `GrpcConn` field.
- The test upstream simulator, which needs server credentials with an optional required client CA so TLS can be exercised end to end.
- A helper, probably in `rpc_util`, that turns a handshake failure message into a readable reason.

The tests should pin down the following:
- With an idle plain-text connection pooled, installing a configuration with TLS enabled and a bumped generation makes `GetOneConn` return a newly created connection carrying the new generation.
- After that connection is closed, the next `GetOneConn` reuses it.
- The reason helper maps each of these to its cause: untrusted CA, name mismatch, wrong version number, certificate required, socket closed, and generic handshake failure.
- The reason helper returns an empty reason for connection refused, deadline exceeded and OK.